Data preparation remembers the state it left as a fixed point and skips work when it meets that state again. That state does not cover which cells hold a member of a normal connection split off its block by hand, and those cells come from the sessions. If the sessions change, for instance when a rebuild empties them, the state can still match, and the run keeps the layout the earlier list gave. A run given other hand-split cells must lay the connections out exactly as a first run would, so that results do not depend on run history.

Today PrepararDatos decides enPuntoFijo only from puntoFijo.hay and MismoEstado(puntoFijo.estado, true). The list of hand-split cells is built inside DistribuirConexiones from Sesiones and the grid copies, and the compared state does not hold it. So after VaciarSolucion empties the sessions, the next run can find the same state, treat it as a fixed point, and keep cells cut as the old list had them. A fresh run, such as a thread's first run with no fixed point of its own, would lay them out afresh. The two results differ, and that breaks the promise that a run over what it left leaves the same.

My fix is to treat the list as an input of its own. The listing becomes ListarCeldasCortadas, split out of DistribuirConexiones and reading the grids as they stand in Conexiones, with negative row and column checks added. PrepararDatos calls it first, before anything else touches the grids. The fixed-point test then also requires puntoFijo.cortadas to equal that list. I add a cortadas vector to TPuntoFijo and fill it in both places that record a fixed point: the plain one and the one told by the layout's rule. The returned reference is only good until the next call, so I copy it with assign rather than keep the reference. Adding the sessions to the compared state would also work, but it would grow every comparison and snapshot for one small sorted vector. The header comments on DistribuirConexion and DistribuirConexiones need to point to the new function. I also need to check that DistribuirConexion still finds the list in CeldasCortadas() when it runs.

The test I want marks one member Separada and gives it its own cut with AnotarCorteEnRejilla. It runs preparation twice, checks the list has one entry, empties the sessions, and prepares again. Then it checks that a first run on a new thread leaves the same LoPreparado.